The reliability test helpers can only listen on and connect to 127.0.0.1, with a port the system picks. Tests need targets on other loopback addresses, such as 127.0.0.2 or ::1, and sometimes on a chosen port. That way relay behaviour toward a named target host and IPv6 can be exercised.

Today the header declares just one listening call, Listen, which binds 127.0.0.1 with a system-chosen port and hands it back through an out pointer. Connect and ConnectNonBlocking always reach 127.0.0.1:port. The implementation builds a fixed sockaddr_in, so IPv4 loopback is baked in. I want the address to be a parameter, written as text like "127.0.0.2" or "::1", while the existing entry points stay as they are. So I declare ListenAt(address, port, backlog), where port 0 means the system chooses, and ConnectTo(address, port). Both return an invalid Socket on failure, so callers can check valid().

Because ListenAt has no out-pointer for the port, I also expose BoundPort(fd). It reads the port for either family and returns 0 when the lookup fails. That lets ScriptedTarget take a listener the test built and still report its port. The header comment at the top should now state the loopback scope. A test should listen on ::1 and on 127.0.0.2, connect with ConnectTo, and check that BoundPort matches. It should also check that an unparsable address yields an invalid socket.